Diagnostic messages across the driver, such as failures while setting up the write buffer (NewWbuffer/fstat), go straight to stderr. Each call site formats them by hand, and there is no single place to redirect or control them. I want all such messages to flow through one shared diagnostic path, so logging behaves the same everywhere.

In the write buffer code, Fail prints "NewWbuffer: failed, cleaning up, err = %d" with std::fprintf to stderr. When ::fstat fails, NewWbuffer prints its own "NewWBuffer, fstat returned %d" line, also to stderr. Other places in the project do the same: the Output_Create errors, the dialogs, preferences, paper catalogues, and even the KIV_ASSERT macro. Each one writes to stderr directly and appends its own newline. So nothing can route these messages somewhere else, such as a system log for a driver running without a terminal.

I'm moving every call site to a single printf-style function, Diagnose, declared in platform/Diagnostics.hpp. Changing only this file would leave the rest inconsistent, so every one of these call sites switches together. The function owns the line ending, which means the callers drop their trailing "\n". Arguments such as err stay the same, and the return paths do not change: Fail still returns nullptr. A test should check that a forced fstat failure produces the message through the new path, and that NewWbuffer still returns null.